When someone types or pastes text containing a broken UTF-16 character, what is saved does not read back as typed. A lone high surrogate swallows the character after it once it reaches the database. This applies to a subject's code or particulars, answers, scores, validity notes or item text. Records come back altered, and a lookup by the same code can miss the row that was just written. Every text written to or searched in the database should be stored in one predictable form. What is saved must read back as typed, and searching with the original text must find it.

Right now every query in the subject store binds its strings with a plain `addBindValue`. That covers the existence check and the insert of a code row, `registerSubject`, `deleteSubject`, `findSubject`, `saveParticulars`, `loadAnswers` and `saveAnswers`, the score row load and `storeScores`, and `itemText` with `saveItemText`. The QString goes to SQLite exactly as the user produced it. A QString can hold unpaired surrogates, and SQLite treats a high surrogate as the start of a pair whatever follows it. So a lone one eats the next character, and the stored value no longer matches what the program holds in memory.

The fix needs one normalisation rule applied at every point where text meets SQLite. It must cover both what is written and what is looked for. The shared text rules are getting a function that keeps whole surrogate pairs and turns any other surrogate into U+FFFD. The database layer is getting a small helper that binds a string through that rule. In this file I only need to route each string bind through the helper instead of calling `addBindValue` directly.

I could clean the text at the input widgets or in the `Subject` model instead, but that scatters the rule across many entry points, and any path that is missed brings the bug back. Binding is the one narrow place that every write and every WHERE clause passes through. It also gives lookups the same treatment as writes, which is what counts. If a code is stored with U+FFFD in place of a lone surrogate, then `findSubject`, `rowExists`, `deleteSubject` and the `UPDATE ... WHERE "Code" = ?` statements must also compare against the converted form. Otherwise a row written moments ago could not be found under the code the user just typed. I will still look for any other code that binds raw text. The settings store and the lookup queries are being adjusted in the same spirit. The integer `rowid` bind in settings stays a plain `addBindValue`, since a number has nothing to normalise.

Some binds here are already plain ASCII, such as `QString::number(item)` in `itemText` and `saveItemText`. Converting them changes nothing. I route them through the helper anyway, so that every string bind in the file follows one pattern and a later reader is not left wondering which binds were meant to be exempt. The loops over `particulars(s)`, answer cells and score values get the same treatment. So do the trailing code binds, which keeps the placeholder order exactly as it is.

The edge cases sit in the conversion rule. A high surrogate as the last character has no partner and must be replaced. A low surrogate with no high one before it must be replaced. A valid pair, such as an emoji, must survive untouched, and a high surrogate followed by a non-surrogate is replaced while the character after it is kept. Null QStrings should still bind as they did, which is worth checking in the helper, because the lookup code separately maps null to an empty string on purpose.

A test should register a subject whose code and a particular each contain a lone high surrogate followed by an ordinary letter. It should then load the subject back and check two things: the letter is still there, and the surrogate reads back as U+FFFD. It should also call `findSubject`, `rowExists` and `deleteSubject` with the original, unconverted code and confirm each one reaches that row. Answers and item text need the same round trip, plus one case showing a proper surrogate pair stored and read back unchanged.